The bootstrap raises its own open-descriptor limit, up to a few thousand, so it can run on hosts with low limits. The applications it relaunches (the updated app and the rollback) inherit that raised limit. They should get their starter's original soft limit instead, because a raised limit lets them open descriptors that select() cannot take.

Right now main calls descriptorLimitRaised(4096) and discards the result. That function bumps the soft RLIMIT_NOFILE toward the hard limit and gives no hint of what it replaced. Every child started through launch then inherits the bootstrap's raised limit. For the application, that can mean descriptor numbers past what select() handles. I could lower the limit again before launching, but the bootstrap still needs it for itself. So instead descriptorLimitRaised returns the soft limit it replaced, or -1 when it changed nothing. That covers a failed getrlimit, a limit already high enough or infinite, and a failed setrlimit.

Main stores that value on the validated job as launchDescriptorLimit once preflight succeeds. Every launch call site (the ticket launch, launchRollback, recoverPreparationFailure) passes it through to spawnRequest::descriptorLimit, where -1 means keep the bootstrap's own. The child side has to apply a value of 0 or more before exec, and I still need to check that in startChild. A test should pin down that a relaunched app sees the starter's soft limit when it was below 4096, and the unchanged limit otherwise.